Painting the same view from several threads at once is not reliable today. Text runs and the spatial-index queries share state between painters, so concurrent paints can race and corrupt output. Parallel painting of a cached view should work correctly.

Today each text primitive goes straight to odgiPaintTextRun with the painter and the device transform. A run is shaped the first time it is painted, and fonts share glyph caches. When painters on several threads draw texts from the same cached lists, they touch that shared state at the same time. The simplest sound fix is a single process-wide mutex held around that one call. Text is a small share of primitives, so serializing it probably costs little. Per-run locks would not protect the shared font caches, so they would not be enough. The grid index has a similar problem: query keeps its dedup stamps and epoch inside the index, which is const-but-mutable state shared by everyone. Giving each paint its own marks fixes that. So paintView should pass options.marks into forEachList. It is still to be checked that those marks are per-thread and actually reach query.

Marks serve several indexes in turn. Because the epoch only grows, a stamp left by one index cannot match in another. When the stamp size differs from the current index, the marks get resized and the epoch reset. The recorder shared through recorderFor also stops compacting lists. I still need to work out exactly why that matters for painting from threads. A test should paint one view from several threads at once, including texts and limited areas, and check that the results are deterministic and match a single-threaded paint.